When a write to a book is cut off (a crash or kill mid-save) and the book sits in a read-only folder, or is itself read-only, opening it later reports that the book is damaged. It is not damaged: the journal left beside it simply cannot be played back there. The open should say plainly that the book needs a folder it can write to, and leave both the book and its journal untouched. Where the book can be written, the interrupted write should still be rolled back as now. Separately, the database should let callers drop large snapshot copies bit by bit, so the app does not freeze.

Today `open` checks the header and then opens the connection. Any failure that comes back as `err::Other` is rewritten to `err::NotADatabase`. A book with a hot journal in a place SQLite cannot write probably fails somewhere in that path, and the user is told the book is damaged. `rollBackHotJournal` asks SQLite first, through a read-only schema read, whether the journal is hot (`SQLITE_READONLY_ROLLBACK`). It then goes straight to a read-write schema read, whether or not playback can work where the files are.

To play a journal back, SQLite writes the book and deletes the journal. That needs write and search rights on the folder, write on the book, and read and write on the journal. I plan to check exactly those with `access` in a small helper, `recoverableInPlace`. `rollBackHotJournal` will give up before the read-write attempt when the check fails, so nothing is touched. In `open`, right after the header check, I will throw a dedicated needs-writable-folder error. Three things must all hold: a non-empty `-journal` file exists, the check fails, and a read-only schema read reports `SQLITE_READONLY_ROLLBACK`. Relying on SQLite for the last step keeps a journal held by another live writer from being mistaken for a hot one. The cheap file checks come first so the common case never pays for an extra SQLite open. A read-only connection only looks, so nothing changes on disk. I could instead map SQLite's error codes after a failed open, but that mapping is exactly what produces "damaged" today, so checking before opening is clearer.

A separate piece of work exposes the staged-copy table dropping, which now empties large tables in timed steps. It goes on `Database` as thin wrappers: `droppingCopies`, `copiesToDrop` and `dropCopiesFor(budget)`. Each one guards against a null connection.

A test should kill a writer in the middle of a long update so a real hot journal is left, then open the book as a user the permissions bind (nobody when running as root). With a read-only folder and with a read-only book, it expects the new error, with a message that does not say the book is broken, and both files left as they were. With a writable folder, it expects the open to succeed with the write rolled back.